Opening a file means several parts of the program read its ID3v2 tag, among them the analyser, the player and a split. Each of them reads and parses every frame again, and a large embedded picture makes that slow. The same unchanged file should be parsed once per process. A file changed since the last read must still be read fresh.

Today ReadTag opens the file, reads the header and, when there is a tag, the body, and runs TakeFrames on every call that finds a readable tag, even when the file is the one just read. My plan is to keep the last parsed tag in the process, keyed by the file identity taken from the open descriptor (FileIdentity.h). A later read of a file with an equal identity copies the stored fields and skips the header and the frames. The copy has to leave the reader's own writeError_ in place. Copying a whole TID3v2 would also copy every kept frame, pictures included. So keptFrames_ becomes a vector of shared_ptr to const byte vectors. Kept frames are never changed once made, which makes sharing them between copies harmless.

Timestamps alone can miss a change. With a coarse clock, or a file system that keeps two-second times, a write in the same tick as the read leaves the identity the same. I therefore store a tag only when the file's modification and change times are more than three seconds old. If the clock cannot be read, I store nothing. I store only tags that were parsed in full. A file without a tag, or with a body that cannot be read, is not stored, and those cases behave as before. Readers may run on more than one thread, so a mutex guards the single stored entry.

Tests should cover four cases. A second read of an unchanged file returns the same fields and the same kept frames. A file that changes between reads is parsed again. A file changed within the last seconds is never taken from memory. writeError_ stays as it was through a read that is served from memory.